Loading a configuration whose name turns out to be a named pipe (FIFO) with nobody writing to it hangs for ever, and the program freezes with no message. A configuration or setup the user keeps is always an ordinary file. Anything else under that name, such as a pipe or a device, should be refused straight away with a clear "cannot open" outcome and a reason, the same way a folder by that name already is.

Right now LoadConfigFile, and ReadSetupFile too, pass the resolved path to ReadFilePrefix. That does a blocking open with O_RDONLY. For a FIFO the open itself waits until a writer appears, so the read never even starts. A folder already fails on its own with EISDIR, so that case is fine. I can't just put O_NONBLOCK into ReadFilePrefix, because that function is also meant to read a pipe as the data comes, for a list given as <(command). So I'm adding a separate reader for kept files, ReadKeptFilePrefix. It opens with O_NONBLOCK so the open can't stall, then runs fstat on the descriptor. Checking the open descriptor rather than the path avoids a stat-then-open race. If the file is not S_ISREG it gets refused: EISDIR for a folder, EINVAL for anything else, with errno set after close. The read loop moves into a shared helper, and that helper now keeps errno across close so callers still report the real read error.

The test makes a FIFO with mkfifo and runs LoadConfigFile in std::async with a five-second wait. If it never answers, the test opens the pipe for writing without blocking and closes it. That lets the stuck read finish, so the test fails instead of hanging. It checks the CannotOpen outcome and EINVAL. The setup reader should probably get the same kind of coverage.